After a View hands its decoded picture over, the thumbnail and the preview panel each shrink the whole full-size picture on their own. That repeats the same costly averaging twice, because both ask for nearly the same size. The handed-over picture should be shrunk once and reused by both. It should also be used for non-JPEG files, not only JPEGs.

Today `TPictureHandOver::Find` returns the whole `picture_` when the path and its file stamp still match. `DecodeImageForThumbnail` consults it only for `.jpg` paths and returns that full picture. `MakeThumbnail` and `ShowPreview` then each call `ShrinkAtLeast` on it, so the largest picture gets averaged down twice. I plan to pull the path-and-stamp check into a private `Matching` helper and add `FindReduced(path, minWidth, minHeight)`. It keeps a cached `reduced_` image on the hand-over. It rebuilds that image with `ShrinkAtLeast` only when the image is null, or narrower than minWidth, or shorter than minHeight. A reduced picture made for the larger request therefore serves the smaller one.

`DecodeImageForThumbnail` should return nothing, and read no file, for a `TKind::None` ending. For any other kind it should try `FindReduced` before decoding. The comments that say a View's picture arrives whole must be updated in the header, the thumbnail code and the preview code. The reduced image is only valid while the stamp matches, and `Matching` still checks that on every call.

Tests should check three things. A handed-over non-JPEG comes back reduced without a file read. A second request for a smaller size reuses the cache. A request for a larger size rebuilds the reduced image.